In Step_Walls, the right-wall and left-wall branches each carry the same four-line block. It zeroes hspeed and puts x back to xprevious when the body is moving into that wall. Because there are two copies, a fix to how a wall stops a body has to be made twice and can drift. The wanted result is one shared definition of "stopped by a wall" that both sides use. Behaviour must not change, including the signed speed test that decides when each side applies.

Today Step_Walls checks for o_solid beside the box on the right and on the left, with the box shortened by the vertical distance d. On a hit it sets free_r or free_l to 0. Then, if hspeed is above g_CompareEpsilon (right) or below -g_CompareEpsilon (left), it runs an inline block. That block sets hspeed to 0, reads xprevious into a Value and writes that back to x. The two blocks are word for word the same. Only the guarding condition differs.

I will move the shared effect into a small file-local helper, StopAtPreviousX(self), next to OnGround, and call it from both branches. The direction test stays at each call site. It is the part that really differs per side, and folding it into the helper would mean passing a sign or direction flag. That reads worse than the plain comparison. The helper keeps the same order: speed is cleared first, then x is restored. It goes through the Value path for xprevious rather than a real, so whatever type the builtin holds is copied unchanged. The f.Line calls and the free_r and free_l assignments stay where they are.

Nothing outside this file needs to change for this part. The sprite-drawing cleanup elsewhere is a separate tidy-up of the same kind. A test should pin down four cases. A body moving right into a wall ends with hspeed 0 and x equal to xprevious. The same holds for a body moving left into a wall on its left. A body touching a wall while moving away from it, or at a speed within g_CompareEpsilon of zero, keeps its speed and position.